Searching through a large memo file with the find dialog gives no sign of life: the status bar says nothing until a hit turns up or the search ends. A long search then looks like a hang. The search should report in the status bar that it is running and how far it has got.

Right now FindDialog1Find builds a ByteSearch and calls firstEntry from start to count in one const expression. The lambda only hands back each entry's Body, so nothing is reported while it runs. Loading and saving are getting a WorkFeedback on status panel 0 with a progress callback, and search should follow the same pattern under the label 検索中. I make hit a plain optional and open a scope around the call, so the feedback object lives exactly as long as the search and clears before the per-entry styling work that follows. Inside the lambda I report progress every time (i & 0xFFF) == 0. That keeps the status-bar update cheap compared with the byte scan.

Progress is measured relative to start (i - start out of count - start). That way a search resuming from FindIndex shows a fraction of the remaining range. Every index the lambda receives is at least start, so the subtraction can't wrap.

A test should check two things. A search over many entries still finds the same first hit. After the search, panel 0 no longer shows the search label.